The storage settings page lets users set only how often a backup is made. They cannot see or change where the data lives or where backups go, nor how many backups are kept. These options are wanted, and the new controls must follow the active color scheme like the rest of the page.

Today ApplyColorScheme paints the storage area with just BackupEveryLabel and StoragesLabel on the panel color and BackupSpin on the field color. The page is getting new controls: labels for the data folder, the backup folder and the number of backups kept, a unit label beside that count, two clickable folder links, and a second spin box for the count. The dispatcher wires the links to ChooseDataFolder and ChooseBackupFolder and the spin to KeepBackups. If I leave the scheme function as it is, those widgets keep their default colors and clash with a dark or custom scheme.

I follow the pattern ResetLink already uses. The new labels and links get the panel background, the two links get s.LinkBlue as their text color so they read as links, and BackupsKeptSpin joins BackupSpin on the field color. The links are listed in both calls, background and front, just like ResetLink. A test should switch schemes and check that every new widget takes the panel, field and link colors.